The bad-file test checks at the end of each case that no file descriptor was left open. It does this by counting every descriptor the process holds before and after. Qt opens and closes descriptors of its own while the window runs, so the count can drift for reasons unrelated to the case, and the test fails or passes by chance. The check should only answer the real question: is the file the case used still held open for reading afterwards? It should stop depending on whatever else the process happens to have open.

The test currently uses OpenFdCount to count the entries under /proc/self/fd, minus one for the listing's own descriptor. It takes a count before the case runs and compares it with a count afterwards, so any descriptor opened or closed in between counts against the case. Qt opens and closes descriptors of its own as it goes, so a difference does not show that the case leaked anything, and matching counts do not show that it leaked nothing. The file already has HoldsOpen, which walks /proc/self/fd, resolves each link and reports whether any of them points at a given canonical path. That is already the narrower question I want to ask, so I plan to drop the counting helper and build on HoldsOpen instead.

One catch is that a plain HoldsOpen would also match a descriptor the case itself opened on the file for some other purpose. The window never opens a file except for reading, so I want an optional readOnly mode. In that mode, for each descriptor whose link matches, I read /proc/self/fdinfo/<fd>, skip key/value pairs until the "flags:" key, parse the value as octal, and keep the descriptor only if its access mode under O_ACCMODE is O_RDONLY. The default stays false so that existing callers behave as before. While I'm there, I'll rewrite the loop to continue on a mismatch, which reads better than the combined condition.

At the end of the test I resolve the case's path with realpath, assert that HoldsOpen(canonical, true) is false, and free the result. If realpath fails, for example because the case removed the file, the check is skipped. That seems right, since there is then no path to compare against. One edge worth flagging is an fdinfo file that never produces a "flags:" key: stoul would then run on an empty or stale string, and would throw on an empty one or parse a stale value as if it were the flags. On Linux that key should always be present, but it is worth knowing.

The test should pin down that a case which leaves its own file open for reading fails with "the file was left open". Unrelated descriptor churn from Qt must no longer cause failures.